Opening the partner site page from the link list behaves differently from the account queries. The click returns before the partner answer arrives. While it is in work, the user can go on using the tab, and a late answer can still update the host and move the browser. The partner page should open the same way the account queries work: the click waits for the answer, and user input is held until it arrives.

Today OpenPartnerSitePage guards against a second click with the PartnerPending member. It clears the host's partner answer, checks the request URL and the page address, and then starts HttpPostEmptyFormAsync. The callback sets the decoded answer on the host and navigates the browser. Nothing stops other input in the meantime, so the answer probably lands after the user has moved on, and it pulls the browser back to the partner page. The pending flag only blocks repeat clicks on this one action.

HttpPostEmptyForm already does the same post synchronously. It runs a local loop with ExcludeUserInputEvents, so a click cannot re-enter the handler. If I use it here, the flag and its declaration in the header go away. Its comment should name the link list as a caller next to the status bar, run and settings. I fold the post into the same failure test as the URL and address checks, so any failure shows PartnerFailed and skips navigation. The host answer is still cleared first. A test should cover three things: a failed post leaves the browser untouched and shows the status; a good answer reaches the host decoded from Windows-1252; and the browser goes to PartnerPageAddress(answer).